The window icon is built from every file found anywhere under the :/icons resource directory. Any unrelated image placed there ends up in the application icon. The icon should come only from the application's own icon, the one named after its application ID, so that it stays predictable.

Right now announceDesktopIdentity sets the desktop file name from kApplicationId. Then it walks :/icons recursively with a QDirIterator over QDir::Files and adds each file it finds to one QIcon. That QIcon becomes the window icon. The result depends on whatever happens to sit in the resource tree. Files that are not the app icon, or files at odd sizes, get merged in, and the order the iterator returns them in is not something I control.

I'll tie the icon to the same identifier the desktop file name uses. I'll build the path ":/icons/" plus kApplicationId plus ".png" and construct the QIcon straight from that file. This also drops the QDirIterator include. I give up automatic multi-size support. If other sizes are needed they have to be added on purpose. I still need to check the resource file and make sure a PNG with exactly that name sits directly under :/icons, because a missing file quietly gives an empty icon. A test should assert that QApplication::windowIcon() is not null after the call.